When the settings file is out of reach for a while, for example a share that drops and comes back, and then returns exactly as it was with the same modification time, our process still treats it as empty. The next setting we save then rewrites the file with only that key, and every other key is lost. Once the file is reachable again, reads should return its real contents and writes should keep all existing keys.

Each accessor builds a fresh QSettings through Depo(). Qt keeps its own copy of the file and reads it again only when the file's size or time has changed. If a read fails while the path is unreachable, that copy is left empty. When the file comes back with its old size and time, Qt sees nothing new. Oku then returns the default, and Yaz merges its one key into the empty copy and syncs that over the real file. The fixture in the other test hid this by opening the restored file for append and setting its time five seconds past the current time. I am removing that nudge so the file comes back "as it was, its time too".

There is no public way to make Qt drop its copy. So I record whether the last access failed, and the path from that QSettings, because asking Qt for the path again would touch the file. Every accessor, reads included, has to record this. On the next Depo() after a failure, I set the file's modification time to the present, or just past its current one when the present is not far enough ahead of it, so it stays ahead even where the system clock is coarse. I only do this if stat succeeds, and I leave the access time alone.

The test should move the file aside and put a folder at its path. It then checks that a read gives "" and a write fails. Next it restores the file by renaming, checks that the old key reads back, and confirms that after a later write the file still contains "Sunucu-1=/srv/depo".